The request list's walk and the generic row walk in xbase each hold their own copy of the same batching logic. Both take a batch of record numbers from a tag and read them in runs of near neighbours. Each also has its own gap constant and its own handling of records past the end of the table. The row walk also allocates and zeroes a fresh buffer for every batch, which adds up for sparse filters that read thousands of rows per batch. I want one shared reader and one walk, so a fix in one place serves both.

Today RowWalk::readBatch sorts the batch, allocates a std::vector<char> of sorted.size() * len bytes, and groups records whose numbers are within kRunGap of each other. A run of one record goes through table_.readRecord. A longer run goes through a Scanner over the run's span. It marks a record "gone" either when readRecord throws ErrorCode::Invalid or when the scanner ends before reaching it. RequestWalk repeats the batching, but it reads through xbase::readRecords in block_scan and a pooled ScanBuffer. readRecords already blanks a missing record and marks it deleted with '*', but it does not tell the caller which records were missing. So RowWalk cannot use it as it stands, because it needs to know which rows are gone.

The plan is to give readRecords an optional std::vector<bool>* gone, defaulting to nullptr so existing callers are untouched. It gets reset to one false flag per record, and an entry is set to true where the record comes back blank. The gap constant's comment moves there too. RowWalk::readBatch then uses a ScanBuffer and readRecords, and drops its local kRunGap along with the hand-written loop. RequestWalk becomes a thin wrapper that builds a RowWalk over the NO_DESC ordering with its predicate, and it still throws if that tag is missing. Doing it this way, rather than copying RowWalk's loop into RequestWalk, leaves one reader with the exclusive-table flush and the pooled buffer.

Edge cases I need to keep straight: an empty recno list must still size `gone` (assign runs before the early return). A missing record now comes back as a blank buffer starting with '*' rather than whatever the old vector held, and the caller still relies on `gone` for those rows. Tests should cover a batch mixing near and far records, a record number past the end after a pack (gone is true, no row is shown), and RequestWalk's order and filtering still matching the newest-first results.